The clip-setting test covers only a negative x among the inputs that must be rejected. Negative y, width and height are untested. Pinning them down would stop a later signed/unsigned change from quietly letting such a clip through.

The EdgesStoredUntilTheFirstBadOne table has one negative-input case, {-1, 5, 10, 10}. Its comment says a negative value acts as a huge unsigned value, so it fails the bound check. The expected state is {0, 0, 639, 479, 0, 79}, the same as for the y = 481 case. The other three parameters probably go through the same unsigned comparison, but nothing in the table proves that. A rewrite that compares signed values, or that checks a sum such as x + w, could accept them unnoticed. I still need to look at the clip routine to confirm how each parameter is compared.

I am adding one case each for negative y, width and height, with a valid x of 8. Each expects the same unchanged {0, 0, 639, 479, 0, 79} state as the existing rejections. For width I use -640, a value that could cancel out in signed arithmetic and slip past a sum-based check. For height I use -1, the smallest negative. The no-ordering-check case stays last so it still runs after these rejections. I only expect the table to change, not the routine, unless one of the new cases fails.